The helper that starts tamseld as root checks only the daemon file and its own folder, by name, and then starts it by name again. It should start exactly the file it checked, and every folder from "/" down must pass the same ownership rules. The daemon should not inherit the caller's groups, open files, working folder, limits or signal settings. Right now any user can also stop a filter another user started, and "load" reports success when someone else's filter is already running. Both commands should refuse unless the caller owns the running filter or is root.

Right now check_daemon_path resolves our own path through /proc/self/exe and requires the argument to realpath to the sibling tamseld. It then lstats that file and stats its parent directory, both by path, and hands back the path string. start_daemon later runs execl on that same string. Only two components are checked, and they are checked by name. If a folder higher up is owned by someone else, or something is renamed between the check and the execl, the file that runs need not be the one that passed. The rule we mean to enforce is that the started file is the checked file and nobody but root can change anything on the way to it. The present code does not deliver that.

I plan to walk the path one component at a time using descriptors. I start at "/" with O_PATH. For each name I call openat with O_NOFOLLOW, adding O_DIRECTORY for every component except the last. I fstat each descriptor and apply root_safe to it. The last component must also be S_ISREG. I reject "..", skip empty and "." names, and report the path walked so far when an open or check fails. The caller gets back an O_PATH descriptor, and the child starts it with execveat and AT_EMPTY_PATH. That way the kernel execs the inode we checked, not whatever the name points to later. Checking realpath plus lstat on every prefix would still be a name-based check, which is why I use descriptors.

In the child I want a predictable state before the exec. I clear supplementary groups and chdir to "/", exiting 126 if the chdir fails. I set fixed limits: NOFILE 65536, falling back to 4096 if that is refused, AS and FSIZE unlimited, and CORE 0. Every signal goes back to SIG_DFL and the mask is emptied. For descriptors, I cannot simply close everything above 2, because daemon_fd has to survive until execveat. So I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). It also covers the /dev/null descriptor, so the explicit close of nul goes away. The O_PATH descriptor is opened with O_CLOEXEC anyway, and that is fine for execveat on a regular file. I build argv by hand and pass environ, and the argument list stays the same as before.

For ownership I read the uid that owns the control socket under wire::run_dir() using lstat, and require S_ISSOCK. I need to confirm that wire::socket_path and tamsel::abi::kControlName are reachable from here. The new may_use check allows root, allows the case where no filter runs, and allows a matching owner. load fails with "owned by another user" when probe succeeds but may_use refuses. unload takes the caller's uid and checks first. main has to pass caller to unload.

On the descriptor side, every early return in load now has to close daemon_fd, and so does the path after start_daemon. The headers needed are grp.h, linux/close_range.h and sys/resource.h. close_range and execveat need a reasonably recent kernel and libc, and that still needs a look for the targets we ship to.

Tests should cover several things. A symlinked folder anywhere on the path must be refused, and so must a group-writable or non-root folder two or more levels up. A path containing ".." must be refused. A daemon that is not a regular file must be refused. The daemon should start with cwd "/", no supplementary groups, no descriptors above 2 and default signal dispositions. A user other than the socket owner should get a failure from both load and unload, while root succeeds.